Config loading reports a misleading error when a config path exists but is neither a regular file nor a directory, such as a FIFO or device. The error should say plainly that the path is not a regular file. Separately, a context secrets file whose top level is not a JSON object should not be merged into the effective configuration.

Today read_file opens the path and stats it. When the result is not a regular file, it reports EISDIR for a directory and EINVAL for anything else, both through errno_error. For a FIFO or socket, that produces the generic "invalid argument" text, which does not tell the user what is wrong. I am keeping the directory case exactly as it is. For everything else I will build the error with ConfigError::io, using the invalid_argument error code and a message of the path followed by ": not a regular file". That keeps the error category the same and only makes the text clear. A test should create a FIFO and check that the message mentions "not a regular file".

In efectiva_hasta, the context layer's secrets are merged whenever they exist and the context layer loads. If the secrets file parses to something that is not an object, such as an array or a scalar, merging it could overwrite or replace the merged record. I am guarding the merge with is_object(), so only an object can contribute. The context layer itself still merges whenever it loads.

A test should pin down two things. First, non-object context secrets leave the merged value unchanged. Second, the layered merge still gives the expected precedence for nested maps such as por_rol and agente.